The data list command tests carry long, wrapping comments that restate the assertions. One test, the "send now" case, also asserts a side effect that is not its subject: after ToggleSendNow it reloads the test's INI file and checks that LButtonDblClkSend is 1. The send tests do the same for AutoSendElapse. These setting-write checks are scattered and make unrelated tests fail when only the storage changes. Each test should assert only its own behaviour, with setting persistence checked in one place. The comments should become short, accurate one- or two-line summaries.

In the data list command tests, the file header and most test comments take two or three lines to say what a short sentence covers. Some also state more than the test pins down. The line-count comment says the list gets its lines "in one step, on a ReLoad too". I'll keep that clause only if the test body below it still exercises a reload, and I'll check that before I trim it. The Save As comment and the double-click/load comment can lose their wrapping and the parenthetical detail without losing meaning. The meaning to keep is: ENQ, or EOT SOH for CheckSum 1, and the frame counter restarting.

The real change is in SendNowSendsTheDoubleClickedLineAndTheOpeningByteOfALoad. Right after Engine().ToggleSendNow(), it loads the INI from dir.File("t.ini") and expects LButtonDblClkSend to be 1. That assertion is about settings persistence, not about what a double-click sends. It ties this test to the INI format and to when the engine flushes. The send tests have the same pattern: after setting AutoSendElapse to -7 and calling OnAutoSend, they check that the stored value is 3. I want those checks in a single test of the engine's setting writes, probably named EngineSettingWrites. Where a check leaves, I'll put a short trailing comment that points to that test, so a reader knows the write is still covered.

I could instead leave the write assertions where they are and only shorten comments. But then a change to how settings are written would keep breaking the send and data-list tests. Duplicating the checks in both places would just double that fragility. Moving them is the cleaner option. The catch is that the receiving test must actually cover both cases. It needs to check that toggling "send now" stores LButtonDblClkSend as 1, and that an AutoSendElapse below 1 stores 3 while the timer runs every 30 ms. I still need to confirm both are there before I delete anything here.

After the edit, the remaining assertions in the double-click test must still hold without the INI reload. That means a click at index 0 is taken, a click at index 7 past the last line takes nothing, and DataIndex stays -1 as the following lines expect. Nothing else in this file depends on the removed check, so the rest of the file is comment-only.